Reading the shared string table makes an extra pass over every continuation record that follows it, only to guess how much room to reserve. A count in the file that claims too much should still not reserve a huge amount up front. The table should be read in one pass, with memory growing as the texts actually arrive.

Today, after checking `unique` against `maxSharedStrings`, the reader copies `records` into a lookahead and walks every following `kContinue` record to sum their sizes. It then reserves `min(unique, bytes / 3)`, reasoning that each text needs at least three bytes. That bound holds, but it costs a second walk over the records. `Pieces` then walks those same records again to read the texts. For a large table, this doubles the traversal just to size a vector.

I will drop the lookahead and cap the reservation at a fixed `1 << 16` entries, or `unique` if that is smaller. Past that cap, `sst_` grows normally as texts are read. A false count then costs at most a bounded reservation, and the existing `in.AtEnd()` check still stops a short table. A test for the `sst` stream should still fail with "글자가 모두 합쳐 지나치게 많습니다" under a tight `maxTotalTextBytes`. That expectation now sits just under 8 bytes: the font name "Arial" plus "a", "b" and "c".